Diagnostic lines for the REST half and order placement are built in full even when nothing reads them. This happens, for example, while the terminal holds standard error and has no debug log open. Escaping payloads and parsing pre-check answers for nobody wastes work on the order path. Lines should be skipped when no one will see them.

Today `rest_debug_enabled()` only checks the Rest debug module switch. `place_order` also calls `rest_line` unconditionally for the payload and the two POST URLs, and it hands the pre-check outcome to `print_pre_check`. So `escape_controls` on the payload, the string concatenations and the parsing of the pre-check answer all run even if the line goes nowhere. A line reaches someone only if a sink is set through `set_rest_line_sink` or if standard error is actually read. The terminal can now report the latter through a read check behind `stderr_lines_read`.

I'll declare a REST-side query that answers "does a line written now reach anyone". It returns true when the sink is set or when standard error is read. `rest_debug_enabled` will then require both the switch and a reader. I'm adding a separate query rather than reusing `rest_debug_enabled` because the `[order]` lines are written whatever the switch says. Gating them on debug would silence them wrongly.

In `place_order` I'll read the query once, gate each line on it, and still always send the pre-check request. Only the printing of its result is skipped. The websocket side gets the same treatment.

A test should check two things. With no sink and a read check that returns false, the query and `rest_debug_enabled` both return false. With a sink set, the query returns true no matter what the check says.